On Windows, the batch tool's mix command mishandles output folders whose names contain non-ASCII characters. The per-fiber result file names are built through std::filesystem with narrow strings, and Windows reads those in the local code page. The files then land under a garbled path, or the names in error messages come out wrong. Paths given as UTF-8 text should work the same on every platform.

The mix outputs build each fiber's result file name as fs::path(request.files) / fiber_result_file_name(i + 1), then call .string() on it. The same expression appears in two places: where the files are opened, and in the "was not created" message for fibers whose file was never tried. On POSIX this is harmless. On Windows the narrow-string path constructor and .string() go through the active code page instead of UTF-8, so a folder name with accented or CJK characters does not round-trip. The sweep command, the input-file reader and the output-place checks have the same problem, so I'm routing all of them through one pair of helpers from run/file_paths.h: path_of to turn UTF-8 text into a path and text_of to turn a path back into UTF-8 text.

In this file that means replacing both fs::path(...).string() spots with text_of(path_of(...) / ...). The fs alias and the <filesystem> include are then no longer needed here. The message text and the file naming stay the same, so POSIX behaviour should not change. A test should write mix outputs into a folder whose name is non-ASCII UTF-8 and check two things: that the fiber files exist under exactly that name, and that the "was not created" text reproduces the folder name byte for byte.